Whenever the cheap look over a photo's scan data reaches the photo's end, the code reads and parses that photo's header to learn how many restart markers a whole photo should hold. It does this even when the markers cannot vouch for the data anyway, because none were seen or the run after the last one is too long. That header read is wasted work on a path that runs often during fragment joining. The header should be read only when its count could change the answer. Every verdict on whether a photo is vouched for must stay exactly as it is now.

Right now `VouchedFor` is a free function in the anonymous namespace that takes an already computed `restartsExpected`. All three callers, `ExamineShape`, `OfferAhead` and `WholePhotoEnd`, build that argument by calling `RestartsExpected(offset, scanData)` before the call. That member function reads `scanData - offset` bytes of header from `Buffer` through `ReadBytes`. C++ evaluates the argument first, so the header is read every time. Inside, the function then returns false straight away if `check.Restarts` is zero, or if the gap from `LastSound` to `Position` is more than twice the mean restart interval plus 64. In those cases the header read is thrown away.

The fix is to make the header read lazy. A function that reads the header needs `Buffer`, so I am turning `VouchedFor` into a member of `TFragmentJoin` that takes `offset` and `scanData` and calls `RestartsExpected` itself. The cheap checks come first: zero restarts, then the interval and gap test. Only when both pass does it read the header, and then it accepts if the expected count is negative (the header gives no count) or equals `check.Restarts`. I could have kept the free function and passed it a callable, or made each caller test the markers before asking for the count. The first adds indirection for one use. The second repeats the marker logic at three sites. A member keeps the rule in one place, and its comment can note that the header is read only for a photo the markers would vouch for.

The verdict itself must not move. The old function was a pure AND of three conditions: restarts nonzero, count matching when known, and gap within bound. The new one is the same AND in a different order, so every combination of inputs gives the same result. The one ordering that matters is division safety. The interval divides by `check.Restarts`, so the zero test has to stay ahead of it, and it does. A negative result from `RestartsExpected` still means "no count to enforce", as the old `restartsExpected >= 0` guard did.

Beyond the three call sites, the class declaration needs the new member next to `RestartsExpected`, and the old free function goes away so that nothing calls it by mistake. It is not `static`, because it reaches `Buffer` through `RestartsExpected`. I should check whether `RestartsExpected` has any other callers that still need it eagerly. As far as I can tell it stays as it is.

A test should pin down that the verdicts are unchanged. It needs a restart-marked photo whose count matches the header, one whose count differs, and one whose header gives no count, plus a photo that ends in a long unmarked run. Where the project lets me observe buffer reads, a further test should confirm that no header read happens when `check.Restarts` is zero or the trailing gap exceeds the bound.